Crossings hidden under a shallow curve that runs along the line for a few strokes' width are not bridged, so the traced curve gets a gap it shouldn't have. Short hidden spans like these should be bridged. Much longer ones should still be left open, because the curve may have turned away while hidden.

In `Bridge`, I measure the hiding curve's run `across` the row at the midpoint and its run `along` the column, with `along` capped by `across`. I skip the bridge when `gap` exceeds `std::min(across, along) + 2`, which is roughly the other curve's stroke thickness. That works for a steep crossing, where the hidden span is about one stroke wide. A shallow band lying along the line hides it for much longer than its thickness, though. The minimum still picks out the thin stroke, so a gap of only a few strokes already fails the test and stays unbridged.

I could drop the limit, or compare against the longer `across` run. Either would let a very long band be bridged, even though the curve could have turned underneath it. I prefer to keep the thickness-based measure and scale it, allowing a gap up to `4 * (min + 2)`. I'll add a comment saying why. I can reuse the existing test: the shallow-band case from 26 to 38 should now bridge, and a new band from 10 to 52 should still stay open.